When the project row changes, for example by moving in the grid, pressing First, Last, Next or Prior, or adding a project, open edits in the project's detail records should be settled first. If settling fails, the move should not happen.

Typing into a field that switches the record into editing on its own should leave the cursor where the user is typing. Today the cursor can jump away to the tab's first field.

The dataset header only has AfterScroll, which runs once the new row is already current. That is too late to settle the project's details or to refuse the move. So I am adding a BeforeScroll hook next to it. It fires only when another row will actually become current, and that includes Insert and Append. If it throws, the current row stays. CheckBrowseMode runs first, so the dataset's own record is already settled by then. TProjectList uses the hook to call projects::SettleDetails and reload the calendar marks. Its destructor has to clear the hook again.

For the cursor problem, the main form moves focus to the first field on every StateChanged into an editing state. Before, it skipped that only when focus already sat in an open field of the page. Instead I am adding EditByInput and EditingByInput, backed by a byInput_ member. It marks an edit started by auto-edit from a bound control, and restores the previous flag even if Edit throws. The grid and date links call it. The main form's focus handler then skips these edits and always moves focus for real commands, so the old focus check can go. Tests should pin down a throwing BeforeScroll keeping the current row, the flag staying false after a failing Edit, and focus staying put on typing.